A programmer unit built on an Arduino resets when its serial port opens. Its bootloader then listens for a second or two and may send bytes of its own. Right now the tool starts talking to the unit straight away. Early commands get lost and stray bytes are read as replies. Users need a way to set how long to wait after the port opens, with anything received during that wait thrown away. The setting should be stored, changeable from the GUI options menu, and overridable on the command line.

The options header holds the setting keys and defaults next to validators such as progTimeEntry and baudEntry. Each validator turns a dialog or command-line entry into an OptionEntry with a verdict of Take, Keep or Wrong. Nothing covers a pause after the port opens. Once the port opens the tool talks to the chip immediately, so a unit that reboots on open gets commands while its bootloader is running. I'll add a "Unit Start-Up Delay" setting with default "0", plus unitDelayEntry following the same verdict pattern. An empty entry means Keep. A whole number from 0 to 10000 means Take. Anything else is Wrong: fractions like 2.5, a leading minus sign, trailing characters, overflow, or a value over 10000. I'm not rounding the way progTimeEntry does, because only whole milliseconds make sense here. storedUnitDelay reads the stored text back and falls back to 0 for any value the dialog wouldn't accept, so a damaged setting can't stall the port.

Other pieces need to change as well. The serial port has to sleep for the delay and then clear its buffer when the delay is positive. The options dialog gets a menu item that writes the setting and pushes the new value to the port, and openSerialPort applies the stored value. The CLI gets --unit-delay, which falls back to the stored value when not given. Tests should check that the stored delay reaches the port on load, and that the menu accepts 2000 and 0. They should also check that it keeps the old value on an empty entry, and that it shows "Wrong entry!" for 2.5 and 20000 without touching the stored setting.